Our reader for settings files, which edits them in place, does not agree with QSettings on key paths. A section header like "[a/]", a key name with a doubled slash, or a caller asking for "/a/k" or "a//k" gives a path QSettings would never produce. So a value QSettings reads as "a/k" comes back missing, child-key listings miss it, and writing it back adds a second entry instead of replacing the existing one. Every path we read, list or write should resolve to the same setting QSettings sees, so the file keeps one line per setting.

Today IniText builds each key's path by string concatenation. A header's group is stored with a trailing '/' appended, and the header line's own path chops it off again. A key's path is that group string plus the unescaped, decoded name. Nothing collapses separators. A header "[a/]" yields group "a//", and a key "k" under it lands in m_keys as "a//k". QSettings reads the same file as "a/k". The public entry points have the same gap: value() looks up the caller's string as given, childKeys() builds its prefix from the raw group, and withValues() keys newKeys and the existing-key lookup on the caller's path. A leading or trailing slash, or an empty group, therefore misses a key that is really there. On write, that miss adds a fresh line next to the old one.

The cause is that we never put paths into the form QSettings uses, which has no empty group and no '/' at either end. I want a single normalisation step applied wherever a path is made or received. It should return the path untouched in the common case, when there is no "//" and no slash at either end, and otherwise split on '/' skipping empties and rejoin. I will apply it to the parsed group, to the joined group-and-key path, and at the top of value(), childKeys() and withValues(). Storing the group without a trailing slash makes this easier: the key path becomes the key alone when the group is empty, or group + '/' + key otherwise. The "[%General]" case keeps its plain decoded name, since that is a literal group called General. A header such as "[/]" now normalises to the empty group rather than a stray "//".

The other option is to normalise only the queries. It fails because the stored paths themselves are wrong whenever the file contains such a header or key name. Both the parse side and the query side have to meet in the same form.

While in this loop I will also simplify a few things. The hand-written trimmedBlanks helper goes in favour of QByteArrayView::trimmed. That trims all ASCII whitespace rather than only space and tab, which I believe is closer to how QSettings treats line content, though I should confirm it doesn't change how an odd control character inside a key is read. Section-end tracking becomes a single "begun" flag, set once a header or key has been seen, and each non-blank line records its end under the current group. This matches the old sawHeader-or-already-recorded condition, because after a header the group equals the header's path, so the trailing-slash chop is no longer needed. The two escape tables, one in escapedValue and a controlEscape switch in valueOf, collapse into one shared pair of named characters and their letters. Unknown escapes such as \' and \? still fall through to the literal character. childKeys also gets a set for de-duplication instead of a linear QStringList::contains per key, since large groups made that quadratic.

Edge cases worth keeping in mind: a key line under "[a/]" must merge with one under "[a]". Writing "a//k" when "a/k" exists must replace in place, not append. childKeys("a/") must list the same keys as childKeys("a"). The root group, written as an empty string, must still work with no prefix.

Tests should parse a file with "[a/]" and "[/b//c/]" headers and a key containing "//", then check value() under both normal and odd spellings. They should check childKeys with trailing-slash groups and with duplicate keys, and check that withValues on an oddly spelled path rewrites the existing line so the file keeps one line for that key.